On a Japanese desktop, Qt's own dialog buttons still read "&Yes" and the like in English. Windows do not carry the program's icon. Start-up also warns that the grid editor "が存在しません。", even on a platform whose installation never ships one, so every user gets a pointless message on every launch. The check should still warn where the editor is shipped but missing. The diagnostic log should be readable as the system code page, so its Japanese text and folder paths come out intact. Tests should pin down each of these behaviours.

Today the start-up test `ShowsTheMainWindowWithItsCaption` accepts exactly one message, one that ends with " が存在しません。". That is the grid-editor warning, and it appears because nothing is installed at that path here. The test is treating a nuisance as expected behaviour. The warning only makes sense where the installation actually ships the editor. So I want the check to take an explicit `shipped` flag and to live in a function I can call on its own, `OrvaneMain::CheckGridEditor(bool)`. It returns false and says nothing when the editor is not shipped, or when the file at `platform::outsideProgramPath(platform::kGridEditor)` exists as a regular file. Otherwise it reports the file name followed by " が存在しません。". The main-window test then expects no messages at all.

For the grid-editor test I check three cases. With `false` there is no message and the result is false. With `true` and no file there is exactly one message, and its text is the `QFileInfo::fileName()` of that path plus the suffix. For the third case I write a small shell script to the path and call again with `true`. It should return false, and the message count should stay at one. That last step shows that an existing file silences it, not just the flag.

Qt's button texts come from the `qtbase` catalogues, which nothing installs today. I'll add `InstallQtTranslation(QLocale)`. It loads `qtbase` with the "_" prefix from `QLibraryInfo::path(TranslationsPath)`, installs the translator, and returns it, or returns nullptr when nothing loads. Returning the translator rather than void lets the test remove and delete it afterwards, so one test cannot leak Japanese into later ones. English may well have no `qtbase` file, so the test only checks "&Yes" when a translator comes back. For Japanese, a null result is a hard failure, with a hint that qt6-translations-l10n is missing. The translated text must differ from "&Yes" and contain "はい". After removal, the untranslated text must come back. That last check guards the cleanup itself.

The program icon should be set on the application, so every window inherits it. The main-window test checks both `QApplication::windowIcon()` and `w.windowIcon()` for non-null. The fixture uses its own program folder. I expect the icon to be read from the program folder's Images directory, so the test creates `Images` there and copies `Pictorum.svg` from the built program folder. If the copy fails, the assertion stops the test early. That is better than an unclear icon failure later.

The diagnostic-log test is currently weak. It decodes the log as UTF-8 and ORs a kana match with a bare ",[2]" byte search, so it passes whatever the encoding is. The log is meant to be in the system code page. I'll read it with `platform::readTextCp932` and assert the ok flag. Then I check three exact strings: ",[2]引数= )", the ",[QuillonFolder]" entry followed by `Glob().DataFolder`, and ",AlbumUI.Show". Each failure prints the whole text, which saves a rerun. The writing side probably needs a look to confirm it really encodes CP932, and that it logs the data folder under that key.

Beyond this file, `OrvaneMain` needs the new declarations and the extra includes (QTranslator, QLibraryInfo, QLocale, memory). The application's start-up has to call the translation loader with the system locale. It also has to pass the real "shipped" answer for this platform into the grid-editor check, and set the icon.